On the rights page of the main form, a long user name in the label beside the buttons pushes the form wider. A name that does not fit should be cut with an ellipsis, the label should keep its size, and the full name should still be readable.

Today TRxLabel sizes itself from its caption through its sizeHint override, so whatever text lands in RxLUser feeds straight into the layout. TLabel::setCaption is a plain non-virtual setText, so a subclass has no hook to react when the caption changes. I'm making setCaption virtual in TLabel and overriding it in TRxLabel. The override keeps the whole caption as the tool tip and lets the label skip resizing to fit its text. Wrapping or a fixed width would be the other routes, but they would break other forms. So the behaviour stays opt-in through an endEllipsis_ flag that defaults to false, and existing labels don't change.

paintEvent has to elide the caption to the width the label actually has, keeping the shadow drawing, and sizeHint must stop following the text when the flag is on. Toggling the flag probably needs updateGeometry and a repaint. Edge cases are an empty caption, a caption that fits and so should show no ellipsis, and a resize that makes room again. One point needs a look: does any code call setText directly and so bypass the override? The rights page then turns the flag on for RxLUser. A test should pin down that a long caption leaves sizeHint unchanged, that the tool tip holds the full text, and that labels without the flag behave as before.